The airports page's fields are described in several places that can drift apart. Their labels live in comments on the members. The `airport` command prints them through a hand-written block of text. Its `--use`, `--military`, `--type` and `--fee` options are each wired up separately. The landing-fee field repeats its label and bounds inline. Adding or renaming a field means editing all of these and hoping they still agree. I want the page to describe each field once (label, kind, unit, choices, command-line option and help), so that printing, editing from the command line and tests all follow that single description.

Today CPAirports is a bag of plain members: m_strCallSign, m_strICAO, m_bHasIFR, m_strRunwayType, m_bUse, m_bMilitary, m_comboType, the five parking counts, m_fTowerFrequency, and m_fLandingFee. The user-facing label of each sits only in a trailing comment. The landing fee is the one exception: it carries "Landing fees" and 0..1000000000 directly in its NumberField constructor. The command side then restates everything. PrintAirportFields hard-codes the labels, the column padding, YesNo for the checks, the type name with its index, and " MHz" on the tower frequency. AirportOptions keeps, besides icao, four strings and four CLI::Option pointers. RunAirport dispatches each one by hand to OnTypeSelected, OnUseClicked, OnMilitaryClicked or OnLandingFeeChanged.

The root problem is that the page has no machine-readable description of itself. Other sheet pages may already have one, since SheetPage apparently has an overridable Fields() returning a span of PageField. I should check how those pages do it and follow the same shape. My plan is a static constexpr FieldInfo per field on the class: kind (kText, kCheck, kChoice, kNumber), member name, label, and where relevant unit, choices, byName, max, option and help. The .name strings keep the old member names, so they stay greppable. In the source file a kFields table binds each FieldInfo to its member, and to an edit handler where one exists, through TextField, ValueField and NumberBoxField. FieldTable() returns that table and Fields() forwards to it.

I could instead have put the metadata only in the .cpp table. But the command file needs to point at one specific field; it checks `field.info == &CPAirports::kUse` to let `country` and `world` expose just the Use option. So the FieldInfo objects have to be addressable from the header. Declaring them static constexpr members gives each a single address. m_fLandingFee can then be built from kLandingFee instead of repeating the label and bound.

The choice field needs its names as a plain array. So I'm exposing kAirportTypeNames, with one entry per type, filled from AirportTypeName, next to AirportTypeByName, which serves as byName so "--type NAME|INDEX" keeps resolving both forms. Only Use, Military, Type and the landing fee get .option strings. That matches the four options that exist today, so the CLI surface stays the same, and the read-only fields just print. I still need to confirm that the generic printer renders checks as yes/no, the choice as "name (index)", and the unit after the tower frequency, so the output matches the old block. PrintFields takes a width of 22, which matches the old label column.

On the command side, PrintAirportFields goes away. The airport name line is printed directly, then PrintFields follows. AirportOptions shrinks to icao plus a FieldOptions, and `!o.fields.Feed(page) || sheet.Apply()` replaces the edited flag. That keeps the rule that an apply happens only when something was fed. RunUse gets a UseOptions carrying the country and the filtered field options, in place of the loose use string and useGiven flag.

For tests, selecting EDDM should produce one string built from every field's label and FieldText, in table order. That string pins the labels, the yes/no rendering, "small commercial airport (5)", the MHz unit, and the fee text in one assertion. The random tail of the call sign has to be cut out of it. The refused-fee test and the rebuild/type-lookup test are probably better moved beside the generic field code or folded into the tree test, so the fee-validation message and name-or-index lookup stay covered somewhere.